A result that carries only a person's identification number cannot be completed from the start list today. It should receive that person's names, affiliation, lane and licence. The person in the current heat comes first, then anyone in the start list. An unknown id must leave the result untouched.

The schedule already loads the start list through LoadStartList. Its list offers PeopleOf for a heat and SameNumber for comparing number texts. Nothing in the schedule looks a person up by id, and the start list has no indexed access to people, so it needs a PersonAt accessor. I add a fill method on QVSchedule that takes the id from text field kIdentity. It searches the current heat's people first, because the same id could appear in other heats. Only after that does it fall back to the first match in file order across the whole list. I use SameNumber rather than a plain string compare, so ids written with different leading zeros probably still match.

There are three edge cases: an empty id, a start list that fails to load, and no match. Each answers false without touching the result. This is why every field is written only after a person is found. The header also needs a forward declaration of QVResult.

The test uses a default-built schedule, so there is no current event and the whole-list fallback is what gets exercised. It pins the filled last name, lane and licence for id "0202". For id "999" it pins a false answer with the preset last name "kept" preserved.